The charts draw dashed class-threshold lines for potential and resistivity surveys, but the chart has no legend that says what those lines are. A reader cannot tell a threshold line apart from the data. The chart should show a legend entry labelled "class threshold", drawn with the same pen as the line on the chart. Surveys of a sensor kind that has no classes should get no such entry.

The chart for a survey draws threshold lines at the class boundaries, but nothing on the chart explains them. The map legend is also being reworked so that its line entry reads "class threshold" instead of "iso-line" ("граница класса" in Russian). I want the charts to use the same wording. I'll add a chart legend function that returns a list of legend entries for a survey and a language index. For potential and resistivity surveys it returns one Line entry with the text "class threshold". A survey whose sensor is SensorKind::Other returns an empty list, because it has no classes to mark.

The entry's pen must not be a second copy of the style. If it were, the legend and the chart could drift apart. So I'll pull the chart's threshold pen out into a shared accessor, ChartThresholdPen, and use it both where the lines are drawn and in the legend entry. The drawing code probably builds its pen inline today and needs to call the accessor instead. The test pins down these points: one entry, of kind Line, with the exact text, a pen equal to ChartThresholdPen with a dashed style, for both sensors. The test builds a six-point fixture series for each sensor, and also checks that the Other-sensor survey gets an empty legend.